The number of the file the editor window shows lives in a free-standing global, DisplayFileIndex, apart from the window itself. Tests and callers must reset it by hand, and it can disagree with the window that does the drawing. Make the shown file belong to the editor window, reading 0 when no window exists.

At present DisplayFileIndex is a namespace-level int32_t. MakeVisible, Close, CloseCurrentFile and the test fixtures write it directly. DrawnFile, RefreshWaveView, EditorDrawingHold, ToolButtonStatesUpdate and the entry handlers read it. Nothing ties it to WaveEditorForm. It can keep a stale number after the form is destroyed, and each fixture resets it in both SetUp and TearDown. I'll move the value onto WaveEditor_Frm as ShownFileNo. A free getter and setter, DisplayedFileNo() and SetDisplayedFileNo(), wrap it and go through WaveEditorForm. The getter returns 0 when there is no form, and the setter does nothing then. That keeps the many call sites short and keeps the null check in one place.

The edge case is code that sets the number before the form exists, for example fixture SetUp calling SetDisplayedFileNo(0) before Form is built. That becomes harmless because a fresh form starts at 0. Every reader and writer has to be switched, including comments in the DisplayMod header and the form header. The editor-window tests must use the accessors. They should still pin down that a dropped file is shown as file 1, and that with nothing shown the play buttons are enabled.